The log console dock has three problems. First, when new lines arrive, the view does not behave like a terminal: it should keep the newest line in view while the user is at the bottom, and it should leave the view alone once they scroll up to read. Second, qInfo() messages are logged as ERROR. Third, OpenSceneGraph's notify output never reaches the console or the logger. I want info messages to be logged as INFO, OSG messages to appear as ordinary log records, and the console to follow new output, including output from worker threads.

Today qtMessageHandler switches over QtMsgType but has no case for QtInfoMsg, so info messages fall into the default branch. The existing table test pins that behaviour: the "info" row expects level 300, line 98 and "ERROR". I want a real QtInfoMsg case mapping to logging::INFO on its own line (101). The default branch should stay for any type Qt adds later, and I'll keep that covered with a row for QtInfoMsg + 1 that still expects 300, 98, "ERROR". While I'm in the handler, the message currently goes through toLocal8Bit, and formatLine builds its text with fromLatin1. Both should use the qtutils string conversions so non-ASCII text survives the round trip.

For the console, MyLogListener::setTextEdit only sets the document's maximum block count, and appendLine appends. I could scroll to the end after every append, for example with ensureCursorVisible, but that would pull the view away from someone reading older lines. It also acts before the document has finished laying out, so it may stop short of the real bottom. The better signal is the vertical scroll bar. I'll track on valueChanged whether the user sits at the maximum. When rangeChanged reports a new maximum, I'll move to it only if they were at the bottom. The range grows before the value gets clamped, so the flag still reflects where the user was. I'll attach this once per edit and guard it with a property, so calling setTextEdit again doesn't stack connections.

Some edge cases need care. Records from a worker thread are marshalled to the GUI thread, so the scroll handling only ever runs there, and the test should exercise both origins. The console is bounded, so old blocks are trimmed off the top; that changes the range too, and the flag logic has to cope with it. A user who scrolls back to the bottom must be followed again.

For OpenSceneGraph, Application's constructor should install an OsgNotifyBridge before the viewer is created. That way OSG_WARN and similar macros become log records under category "osg", with the trailing newline stripped, and each thread gets its own stream. Once that is in place, scenario tests that count WARN-or-worse records, or records mentioning some text, will start picking up OSG's own chatter. problems() and mentioning() therefore need to skip the "osg" category.

The console test has to be careful about asynchronous layout. After logging, I'll wait until the last block has the expected text. Then I'll wait until the scroll bar maximum reflects the laid-out bottom of the last block, and allow a short extra wait for any late layout pass. The data rows cover these cases:
- at the bottom, from the GUI thread and from a worker;
- scrolled to the top;
- one page up, from both origins.

For each row I'll compare the scroll value, the maximum and the blocks at the viewport's top and bottom edges. If the console is tall enough to show all 30 initial lines, the test can't say anything, so I'll fail with a message saying so. Finally, I'll grab the viewport and check that pixels differ from the background where the layout places the newest line, so the test proves the line is actually drawn and not just laid out.

The OSG test should assert three things. The installed notify handler is the bridge, and it has thread streams. An OSG_WARN produces exactly one "osg" record at level 400 whose message is free of the newline. The console shows it verbatim as "WARN: [osg] …", including characters like < and &.